Picking a signature image in the signature editor overwrites the logo file the saved signature already uses, as soon as the pick is made. Leaving without "Guardar" therefore still changes the saved logo. Stored copies also keep whatever format the picked file's name claims. A file that is not an image is not refused with a clear message, and copies from abandoned picks pile up in the documents directory. Wanted: the saved logo changes only when the user saves. Each pick is stored as a real JPEG, or as PNG when it has transparency, at most 800 px wide. A non-image is refused with "Ese archivo no es una imagen.". Unsaved picks are cleaned up, but never a file a saved signature points to.

Today `SignatureScreen` copies a pick into the documents directory under `imageFileName(accountEmail, pickedPath)`. That name is "firma_" plus the FNV-1a hash of the address plus the picked file's extension as written, or ".jpg" when there is none. The name is stable on purpose, so a later pick with the same extension replaces the earlier copy. The copy is scaled to 800 px wide, and the header says copies are never deleted. The current test pins all of this: ".PNG" kept as typed, a second ".jpg" pick replacing the first, and the copy still on disk after the cross and a save.

That stable name causes the bug. The file a saved signature points to is the same file a fresh pick writes into, so the saved logo changes the moment the user picks, before any "Guardar". Backing out cannot undo it. The extension also decides nothing real: a JPEG named ".png" gets stored as ".png". A file that is not an image at all gets no proper refusal; what happens now probably depends on how the scaling and copy fail, and that needs a look.

I could keep stable names and write to a temporary file that is renamed on save. But the screen already carries `_logoPath` as the only logo path a save stores, so the simpler route is for every pick to be its own file. `imageFileName` becomes (email, stamp, png): "firma_" + hash + "_" + stamp + ".png" or ".jpg". The stamp is the pick time in milliseconds, counted up past a name already taken. The saved path then stays untouched until the store holds the new one. Decoding and writing go into a static `storeImage`. It returns either a path or the sentence explaining why there is none, so it can run off the GUI thread and be tested directly. It decodes the file by content, scales to at most `maxWidth` (800), and writes PNG only when the image has transparency, otherwise JPEG at quality 85. A decode failure yields the new `kNotAnImage` text, "Ese archivo no es una imagen.", shown in the snackbar, with `_logoPath` left unchanged and nothing written.

Separate files mean cleanup becomes my job. I keep `_picks`, the files picked during this visit. A successful save takes the stored path out of the list, and `dropUnsavedPicks()` removes the rest when the screen closes. A file the signature was saved with never enters `_picks`, so it is never removed. The cross just clears `_logoPath`, so if the user then saves with no image, both picks of that session are gone. Cancelling the picker must leave everything as it was.

Edge cases to watch: an image narrower than 800 keeps its size and is not enlarged. A transparent pixel must survive as alpha 0. Opaque PNGs and BMPs become JPEG. Two picks within the same millisecond need the count-up so they don't collide. Saving before the store write finishes must not drop the pick being saved. The class comment and the `imageFileName` doc need rewriting, and `kSignatureImageNotCopied` probably still covers write failures.

The tests should check that a pick lands in the documents directory with the "firma_<hash>_" prefix and a ".jpg" suffix, is 800×200 from a 1600×400 source, and is really JPEG. The source must stay untouched. Each new pick gives a new path, and the first file survives until close. A data-driven case should cover opaque PNG, transparent PNG, JPEG named .png and BMP against the stored format, suffix, size and corner alpha. A PDF bytes-as-.png file must produce the sentence, an unchanged logo and an empty documents directory. Leaving without saving must keep the stored text and the red 300×120 logo, and delete the pick. Saving must store the new path and keep the old file. The fixed name examples should use stamps 1765000000123 and 7.